The opening comment of the scene header has become a second copy of the implementation: mode bits, path-join rules and reference handling. It will drift from the code, and it buries what a reader of the class needs. The file header should say briefly what a scene is. The one fact a caller of the light-source pass relies on should sit beside that declaration.

Today the header opens with a paragraph on the scene's internals. It says pf_cleanLSources runs before the scene is cleaned. It says pf_cullLSources loads the scene geostate and culls each path through _pfCullPathFunc, with a cull mode override built from the channel's mode minus 0x2 plus 0x10000000, and path mode 7. It also covers how pfCullPath roots join with a path's first node, and that leaving pointer mode releases the held geostate's reference. The declaration of pf_cullLSources itself only says "the light-source pass before the scene is culled". The detail sits far from the thing it describes and repeats what the implementation already encodes. The culler header and the benchmark source are getting the same trimming.

I keep the short intro about scenes, geostates and light-source paths, and drop the bulleted paragraph. I widen the pf_cullLSources comment to say it loads the scene geostate and culls each path through _pfCullPathFunc (the cull stage's pfCullPath) in the channel's mode plus the light-pass bit. I leave the exact mask values, the 0x2 clearing, the path mode, the join rule and the reference release to the implementation. I still need to check that the source comments there cover them, so the facts are not lost. This is comment-only, so behaviour and the build stay unchanged, and there is nothing new for a test to pin.